Per-item readers such as the GPS-time reader now decode through a short-lived run over the interval decoder, so that the interval stays in registers for the whole item. The residual coder cannot join in. Its decode calls that take the caller's decoder accept only the decoder itself, so a reader that uses a run has to fall back to the decoder partway through an item, or give up the run. The residual coder should accept either the decoder or a run of it, decode exactly the same values, and still check in debug builds that it is used with the decoder it is bound to.

Today ResidualCoder has two kinds of decode. The first is decode(prediction, context) through its own bound decoder. The second is a family that takes an IntervalDecoder& from the caller: decode, decode_likely, decode_class and decode_in_class, which sit on the private helpers decode_length_class, decode_value and decode_residual. The idea behind the second family is that when the caller decodes through the same object, the compiler sees one decoder and can keep its interval in registers. IntervalDecoder now keeps its interval in an Interval struct. It also has a Run that copies that interval and hands it back on commit(), and the GPS-time and RGB readers build one per item. The GPS-time reader calls ic_gpstime.decode(coder, ...) inside read_full_time with that run, and that call only compiles if the residual coder accepts a Run.

The helpers only ever call get_bit, get_symbol and get_likely_symbol on dec, plus whatever the rest of decode_residual uses, probably the raw-bit getters. So the simplest fix is to make each of them a template over the decoder type, Dec. The same inlined body then works for IntervalDecoder and for IntervalDecoder::Run. I still need to check that Run offers every getter decode_residual reaches. Writing a second set of overloads for Run would double the bodies. A common base with virtual getters would force the run's interval into memory, which defeats the point.

The debug check assert(&dec == decoder) no longer fits, because a Run is not the decoder. I will add two static owner() overloads. One returns the address of an IntervalDecoder. The other returns &run.decoder() for a Run. Both helpers then assert owner(dec) == decoder, so the binding check keeps its meaning for either kind of argument.

Overload resolution is the real risk. decode(prediction, context) is a non-template taking int32_t and uint32_t. A template decode(Dec& dec, int32_t prediction, uint32_t context = 0) would also accept a call like decode(x, 8): Dec is deduced as int, x binds to Dec&, and 8 matches int32_t exactly. The non-template would need an int-to-uint32_t conversion for the literal, so the template would win and quietly treat the prediction as a decoder. I will constrain only decode with an enable_if alias requiring Dec to be a class type. The other three names have no non-template overload, so they need no constraint. The alias sits in the class before public, and the out-of-class definition repeats it as ResidualCoder::IfDecoder<Dec>.

Nothing else in the header changes behaviour. The wrap-around arithmetic in decode_value is untouched, and the bound-decoder decode still forwards to decode(*decoder, ...), which now picks the template with Dec = IntervalDecoder. The templates stay PL_CODER_INLINE, and that matters: a Run passed through an out-of-line call would have to live in memory. That is also why the GPS-time reader's read_full_time becomes inline and takes the Run. Callers that pass an IntervalDecoder& should still compile unchanged. A reader that builds a Run must commit it before anyone else reads the decoder.

Tests should pin down that a stream decoded through a Run gives the same residuals and the same final decoder state as one decoded through the IntervalDecoder directly, for decode, decode_likely, and the two-step decode_class plus decode_in_class, including k of 0 and k of 32 or more. A compile-level check should confirm that decode(prediction, literal_context) still resolves to the bound-decoder overload. In a debug build, passing a Run of a different decoder should trip the assertion.